Opening a second session on a contacts file that this process already has open quietly breaks the first session. The first session's SQLite locks vanish, so other connections can write under it. Opening the same file twice in one process should leave the existing session's locking intact. Separately, the change-journal kind values should be defined where the other public PIM constants live.

Before a session opens an existing non-empty file, `PimSession::open` calls `header_is_sqlite`. That check probably reads the header through a fresh descriptor and closes it again. Under POSIX, closing any descriptor of a file drops every lock the process holds on that file, including the ones SQLite took for a session that is already open. Skipping the header check entirely would give up its protection against clobbering a non-database file. So I'll skip it only when this process already has the file open, because that file passed the check when it was first opened. I'll key this on device and inode rather than the path string, so different spellings of the same path still match.

`SessionState` gets an optional `file_id` so that `~PimSession` can decrement a per-file count and erase the entry when it reaches zero. The id is taken by `stat` after SQLite has set the file up, since a new file only exists at that point. If that `stat` fails, the file simply isn't registered. The registry needs a mutex because sessions can open and close on any thread.

A test should open two sessions on one file and check that the first still holds its lock afterwards. It should also check that once both sessions close, a later open runs the header check again.

The journal kinds `kCreated`, `kChanged` and `kDeleted` move into the header that holds the other public PIM constants. I still need to check that every user of them includes that header.